The record table in WriteTiffWriterSeeds packs three or four entries onto each line with uneven spacing. It is hard to scan, it probably trips the project's formatter or line-length rule, and adding a case makes it worse. Reformat the table into a consistent, aligned layout that is easy to read and extend. The records, their order and their values must stay exactly the same.

Today the `records[]` initializer in WriteTiffWriterSeeds lists fifteen entries, each a name plus photometric, samples, bits and compression bytes. They are packed three or four per line, with ad-hoc padding that stops aligning once longer names like "cmyk_16_colours" show up. The result is ragged and is probably what the formatter would rewrite anyway. I want two entries per line, with the second column padded to line up after the longest first-column entry. That keeps the table compact, puts every row in a predictable spot, and means a new record slots in without reflowing everything. One entry per line is the other obvious option, but it would stretch a simple seed table across fifteen lines for no real gain.

This is whitespace only. Each tuple keeps its exact values and the sequence is unchanged. That matters because the loop after it increments `i` and probably uses the index or order when it names or writes seed files. Fifteen entries means the last line holds "grey_5x3" alone, and the trailing comma stays. No other code needs to change. A test only needs to show that the generated seed set is byte-identical to before: same file count, names and contents.